The "make an index page" action lists every file in the folder. That probably includes hidden files such as .htaccess and server-side files such as scripts, config files and database dumps. Those files are meant to stay on the server, not be shown and linked on a public page. Publishing the page also overwrites any index.html already in the folder, with no copy kept, so a hand-made page is lost for good. The generated page should leave such files out, and the user should keep a local, dated copy of any page it replaces.

Today the index page module builds the page text and writes it with ReplaceFileWhole. It has no notion of which names should not appear and nothing that keeps the old page. I want two small helpers here, beside WriteIndexPage, so the browser's MakeIndexPage can use them. It already copies the rows so it can filter them. The caller still needs a look so it actually filters with the new rule and saves the remote index.html before sending the new one.

The first helper, IsPrivateToTheServer, treats any name starting with a dot as private. It also checks the extension after the last dot, lowercased, against a fixed list of server-side and configuration suffixes. I keep it a plain name test rather than asking the server, because the listing only gives names. The dot > 0 condition means a leading-dot name is caught by the first rule, not by the extension rule. A name without a dot is never private. Only the last extension counts, so a name like "page.php.bak" is not caught. I accept that for now.

The second helper, ReplacedPageCopyPath, returns a file path inside DataFolder(). The folder there is created on first use with owner-only permissions, since old pages may hold private content. The file name is SafeLocalName of account plus remote path. If it is longer than 180 characters, it is cut from the front, because the tail holds the page's folder and name. A "-yyyyMMdd-HHmmss" stamp and ".html" follow, so copies made in different seconds don't overwrite each other. Tests should pin down these cases:
- dotfiles and uppercase extensions like "CONFIG.PHP" are private
- "index.html" and a name without a dot are not
- the copy path lies in that folder, with the expected suffix
- a very long path keeps its last 180 characters